Colorizing a frame in histogram range mode allocates its bin table on the heap. If that allocation fails, a std::bad_alloc can travel up through our C entry points, which must never let an exception out. Once its arguments have been checked, colorizing should not be able to fail at all. The output should stay the same: equalised colours per bin, black for pixels without a temperature, and the isotherm colour inside the isotherm band. It also matters that the pixel loops stay cheap, because this runs on every frame.

Right now `Colorize` keeps a small stack array for the linear palette. In histogram mode it resizes a `std::vector` to `kHistogramBins + 2` and points the table at that. `EqualisedTable` then allocates another vector holding `kHistogramCopies` copies of the histogram. `CountCodes` fills those copies in turn, and they are summed afterwards. Both allocations can throw, and that is the only way colorizing can fail once the arguments are valid. The comment there says the table is too large for every thread's stack. I'm weighing that against the size: `kHistogramBins + 2` words comes to about 64 KiB. I think that is acceptable, but the stack sizes of the threads that call this probably still need a look.

The allocations go away by letting one array do two jobs. `Colorize` declares `uint32_t colours[kHistogramBins + 2]` and hands it to the table. `EqualisedTable` zeroes it, counts codes straight into it, and then overwrites each occupied bin's count with that bin's colour. An empty bin keeps its zero, which does no harm because no pixel carries its code. The extra copies go too, since there is no room for them without the heap. `CountCodes` therefore takes a single histogram, and the header changes to match. I considered catching `bad_alloc` and returning false, and I considered a thread_local buffer. The first still leaves a failure path, and the second adds hidden state, so a stack buffer is the cleaner fix.

For the equalisation itself, I now find `first` (the pixels in the lowest occupied bin) during the pass that sums `total`. I compute a `per_pixel` factor once as `(kPaletteEntries - 1) / (total - first)`, and pack the palette into a local array before the loop. Each bin's share is then a multiply plus 0.5, truncated and clamped to `kPaletteEntries - 1`. This replaces the integer division per bin with its hard-coded 255. `total > first` should always hold, because the minimum and the maximum fall in different bins, but I guard it and use 0 otherwise. The double rounding can differ from the old integer rounding on exact halves, and I need to check that.

The kernels in the other files now choose values with masks rather than branches, so GCC 12 can vectorise them. The header promises `top_code < isotherm_code < no_temperature_code`, so here I swap the two extra codes. The isotherm becomes `levels` and no-temperature becomes `levels + 1`, and `FinishTable` writes the isotherm colour and black at those indices. Presumably the ordering lets no-temperature win over the isotherm. The comment on `CodeTable` must state the new order.

`PaintPixels` loses its `last_in_buffer` flag, and the header now says it writes exactly three bytes per pixel. `CodeAndPaint` stops passing `start + n == count`. `<vector>` is no longer needed here. Separately, the C API wraps its scale-label and scale-bar calls in `bad_alloc` handlers.

Tests should cover histogram mode with pixels marked -999, NaN and infinity, and with pixels inside the isotherm band. They should check that those pixels come out black and in the isotherm colour, not the other way round, and that the isotherm does not move a pixel's bin. They should compare the equalised colours with the old integer formula on several distributions, including a frame whose pixels sit in just two bins. A pixel count that is not a multiple of `kBlock` should be painted into an exact-size buffer, to confirm nothing is written past the last pixel. Linear mode should give the same output as before.